A thread waiting on a cross-process lock keeps waiting even after its owner has started joining it to shut it down. If the lock's holder is a stopped process, shutdown can hang for the whole wait, or forever. Such waits should give up once the thread is told to stop.

Today ProcessSharedMutex::Lock with kInfinite calls pthread_mutex_lock and blocks with no way out. A timed wait uses a single clocklock, or timedlock under the thread sanitizer, for the full timeout. Meanwhile Thread::Join only sets up a wait on the shared condition variable, so the thread it waits for has no way to learn that someone wants it to end. I want that to be knowable from inside the thread. So the header's Shared struct gets an atomic flag that Join sets before it waits. Each started thread keeps a thread-local pointer to its flag. A static Thread::EndAwaited reads it and returns false on threads this class did not start. An atomic is needed because the flag is read without the lock.

The mutex then waits in short slices and checks the flag after each timeout, rather than being interrupted from outside. Finite timeouts must still be honoured: the last slice is capped by the time left. The sanitizer path polls with trylock, since it sees abandoned mutexes only from a plain lock or a trylock. Tests should check that a thread blocked on a held mutex returns once Join begins, that an unstarted thread's EndAwaited is false, and that a finite timeout still runs out on time. Callers that treat ETIMEDOUT from an infinite wait as impossible probably need a look.